When a model run for echo commune exits non-zero, the failure message carries only the trimmed stderr. Models that report their reason on stdout, or print nothing on stderr, leave an empty or unhelpful error. The message should give a useful reason from whichever output has one. Claiming the excerpt input file should also use the project's shared file helpers rather than its own raw open and close code.

Today `claim_excerpt_path` tries up to 64 paths from `echo_input_path(epoch + attempt)`. Each try is a raw `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On success it closes the descriptor and returns the path. If errno is anything but EEXIST it gives up. Other places in the project are moving this kind of exclusive create onto `create_exclusive` in common/base/files.hpp. That returns an expected holding an owning handle, so the close happens when the handle goes out of scope, and the error arrives as an error_code I can compare with `std::errc::file_exists`. The loop keeps its shape: keep going on "exists", stop on any other error. I don't pass a mode, so I need to check that the default of `create_exclusive` still matches the 0600 this call used.

In `distil`, a non-zero exit is reported with `utf8::trim(utf8::to_valid_lossy(ran->err))`, which ignores `ran->out` entirely. I'll build the reason from both streams through `model_failure_reason(ran->out, ran->err)`, which probably needs defining or checking, so that a stdout-only explanation still shows up. Tests should cover three cases: a failing run that writes only to stdout and one that writes only to stderr, each giving a non-empty reason, and excerpt claiming skipping past paths that already exist.